On the image page of the object properties dialog, the clear, browse, paste-from-clipboard and save buttons call their handlers straight from the click signal. These actions should run under the same protection as other designer commands. A failing or repeated action, such as a bad picture file or an empty clipboard, should then be handled cleanly. It should not escape into the event loop or leave the page half-updated.

In the TObjPageImage constructor, the four buttons are wired with plain QObject::connect. The clicked signals go to QLineEdit::clear, Browse, PasteFromClipboard and Save. Nothing sits between the click and the handler. Browse, paste and save probably touch PictureFile and the platform error machinery, and may throw or re-enter. Whatever they raise goes straight back through Qt's signal dispatch. I want each click to pass through a common guard. I'll use veltora::TCommandGuard::Connect, which takes the same sender, signal, receiver and slot arguments. That keeps each call site a one-line swap, and the wrapping stays in one place. The alternative is a try/catch or re-entrancy flag in every slot body, which would repeat logic and drift over time.

I should confirm that TCommandGuard::Connect accepts a member slot on a different receiver. The clear button targets m_fieldName, not this. I also need to check that it keeps the connection tied to the receiver's lifetime, as connect does. The textEdited lambda that uppercases the field name stays as it is, since it does only cheap widget work. A test should check two things. A click still reaches each handler. An error raised inside Save or Browse is caught by the guard rather than escaping into the event loop.